The golden-image suite has no coverage of the eicas2 gauge's APU states. Nothing pins how it draws with the APU running at cruise, with the APU spooling up on the ground, or with the screen off while the APU block is powered. Golden cases for these three states are wanted, so that regressions in that rendering get caught.

The kCases table pairs a gauge name and a case name with a small script of set, setint, named, cycle and tick commands that drive the gauge before its image is compared. For eicas2 I add three cases. Two follow how panels/apu.probe plays the APU's owner: set 1 to 100, cycle once, then turn on display, apupower and apu through named variables, seed time4 with 101, and tick far enough for the spool-up chain to move. "cruise-apu-running" sets altitude-like values and ticks 600. "apu-starting-on-the-ground" sets 323 and 324 and ticks only 271, which should catch the chain partway through. "screen-off" powers the APU and sets values but never sets display, so it should show what an unlit screen draws.

The tick counts and simulation values are my picks for readable states. They are not derived from anything, so the golden images themselves become the spec. The needle_scale helper in the gauge header probably matters here, because needles must own writable calibration storage. That helper and the probe's sequencing still need checking so that the goldens are deterministic.